The code that follows a host's answers on a tunnelled connection sits as a private class inside the reply tunnel's source file. It decides where each answer's head ends, how much body follows (none, a length, chunks, or everything up to the close), and rejects heads, chunk size lines or trailers past the head limit. It cannot be tested without standing up a whole tunnel and a fake host. We want the answer tracking to be a unit we can drive directly in tests, with a head limit we choose, and with no change to how the tunnel behaves.

Today `TunnelAnswers` lives in the tunnel's implementation file. `expect` records whether each forwarded request was a HEAD. `take` feeds the host's bytes through a small state machine: Status, Headers, Body, ChunkLine, ChunkData, ChunkEnd, Trailer and ToClose. Every byte of a line-shaped state counts against `ReplyTunnel::kHeadLimit`, and `take` returns false once one goes past it. The parsing imitates the network layer closely. It skips stray CR, LF, space, VT or 0x1f bytes before a status line. It falls back to ToClose when the first five bytes are not "HTTP/". It folds continuation lines. Only the first Content-Length counts, and an unreadable chunk size is treated as the last chunk. That is a lot of behaviour to leave untested, and right now the only way to reach it is through a real connection.

My plan is to move the class unchanged into its own header and source pair and construct it with the limit. The tunnel then holds the instance with `ReplyTunnel::kHeadLimit` passed in. I considered keeping the direct reference to `ReplyTunnel::kHeadLimit` inside the moved code. That would tie the new unit back to the tunnel's header, and tests could only use the real limit, which makes the boundary cases tedious to write. A constructor argument is the smallest change that lets a test pick a limit of a few dozen bytes.

`fieldsOf` checks header names with `tunnelToken`, and `tunnelRequest` uses the same check on the method and on each request header name. The token check therefore has to live where both can reach it. I'll move `tunnelTokenChar` and `tunnelToken` next to the answer tracker under a neutral HTTP-token name and call that from `tunnelRequest`. The accepted character set stays exactly as it is.

Once the class leaves this file, `<cctype>` (used only by `std::isdigit` in `statusOf`) and `<limits>` (used only by `numeric_limits` in `headEnded`) are no longer needed here. The new file needs them instead. `<cstring>` was used by the `strchr` in `tunnelTokenChar`, so I need to check whether anything else in the tunnel file still uses it before deciding whether to keep it. The build has to list the new source, and the test target needs to link it. I still need to look at how the project wires its test executables.

The tests should pin down the existing behaviour, not improve it. Useful cases:
- A head that reaches the limit exactly versus one byte over, split across several `take` calls.
- A 100 answer followed by the real one.
- 1xx, 204 and 304 answers, and HEAD answers, which have no body even when a length is present.
- Content-Length 0 taking precedence over a chunked coding.
- A Transfer-Encoding spread over two fields.
- Chunk sizes with extensions, a blank line before a size, a zero size and a trailer, an unparseable size leading to the trailer, and a negative size leading to ToClose.
- A long chunk size line or trailer hitting the limit.
- Non-HTTP bytes where a status line should be, after which everything is accepted.
- Pipelined answers arriving in one buffer.

The riskiest part is copying the state machine without drift, especially the line-ending checks in Headers and Trailer and the `std::min` step in the body states. So I'll move the text verbatim and only change the class name, the limit source and the token helper's name. With behaviour held fixed, any test failure points at the move itself and not at a rewrite.